The File menu's logic (New, Open, Save, Exit and the discard question) cannot be used or tested without the main window. It only exists as a base class that inherits the table editor and leaves the message box, API library, dialog owner and program exit to the window to supply. The window, in turn, inherits the File menu and the speech preview at once. I want the File menu to be a standalone part that the window owns and calls. It should be buildable with its own services and a table to act on, with behaviour unchanged, so it can be exercised on its own.

Today FileCommands derives from TableEditor and reaches everything through inheritance. It gets ListView1, clearEditor, ListView1_ItemClick and messageBox() from the table base. It declares apiLib(), dialogOwner() and endProgram() as pure virtuals. It also exposes a raw C_Dialog1 pointer that Form1 assigns in its constructor. Form1 then derives from QMainWindow, FileCommands and SpeechPreview and fills in the hooks with one-line overrides. So the File menu is only ever a slice of the window. To test New or Open, I have to build a whole Form1, or a subclass that implements every hook, including the table's.

The root problem is that "is-a" is being used for "uses". The File menu does not extend the table. It acts on the table: it empties it, clears the editor, and loads and selects the first row after an open. I could keep the inheritance and just add a test subclass. But that keeps the diamond-ish shape in Form1 and the mix of protected virtual hooks across three parts. Instead I make FileCommands a final class that holds a TableEditor reference and a Services struct. The struct carries the message box, the API library, the save dialog, the dialog owner widget and an endProgram std::function. Form1 builds it in a new createParts step after the controls exist, and routeEvents calls into m_files. The other parts get the same treatment, so Form1 stops inheriting from any of them.

Inside FileCommands, the handlers change only in where they get things from. messageBox() becomes m_services.messageBox, apiLib() and dialogOwner() become the service fields, and clearEditor and ListView1_ItemClick go through m_table. I keep the names ListView1 and C_Dialog1 as members so the handler bodies still read the same. ListView1 is copied from table.ListView1, which assumes TableEditor exposes that member publicly; that still needs a look. C_Dialog1 becomes a const pointer taken from the address of the saveDialog reference. Taking it before m_services is moved is fine, because the reference still names the same dialog object. The members are initialised in declaration order: C_Dialog1, then m_table, ListView1, m_services. That matches the initialiser list. Copying is deleted because the object holds references and a non-owning pointer.

A few edge cases need care. endProgram is now a std::function, so calling an empty one would throw. Form1 already defaults it to exiting the application before createParts runs, but anyone else constructing FileCommands must supply one. userAgreesToDiscard moves from protected to public, because the window's close handling probably asks the same question and can no longer reach it through inheritance. The ordering in MnuFileOpen_Click stays as it is: the table is cleared only after a path is chosen, and the rows read before a failure stay visible while the error message is shown.

Other code has to follow. Form1 must own unique_ptrs to the parts, construct them once Text1, Check1, Option1 and ListView1 exist, and drop the hook overrides. The header can then forward-declare the parts instead of including them. Any other caller that relied on Form1 being a FileCommands, or on C_Dialog1 being assignable, probably needs updating. It should go through files() instead.

Tests can now build a TableEditor over a list view plus fake services, and drive FileCommands directly. They should pin down a few behaviours. New on an empty list asks nothing. Declining the delete question leaves the rows alone. Cancelling the open dialog keeps the existing rows, and a successful open selects item 1. A cancel error from the save dialog returns silently, while any other error shows the critical message. Exit with rows, when the user declines, never calls endProgram.